While a long command such as a shred or wipe runs, the main window and its target list repaint far more often than anyone can see. Each progress or list change forces its own redraw, which wastes time inside the job and can make the window flicker. Redraws during a command should be held back and shown together at the points where the program already hands control to the event loop. Normal repainting must come back once the command ends, including when it ends abnormally.

Today `RunCommand` sets `commandRunning_`, clears the cancel flag and relies on the local `Release` guard to reset both when the command returns or throws. Screen updates come through `PumpEvents`, which calls `processEvents` directly, and `KeepWindowAlive`, which returns early if less than 50 ms have passed and otherwise processes events without user input. Nothing limits repaints between those points, so every change to the list or status probably triggers a repaint of its own. I want one small helper, owned by the window and made aware of both the window and `lstView`, that starts holding redraws when a command begins and stops when it ends. It has to be built after `CreateListPanel`, because the list view must already exist. I stop it inside `Release`'s destructor rather than after `command()`, so an exception still restores normal drawing.

Just before each `processEvents` call in `PumpEvents` and `KeepWindowAlive`, the helper lets the held redraws through, so the visible state catches up exactly when events run. When `KeepWindowAlive` returns early inside its 50 ms window, nothing is released, and that is the point of throttling. The header needs a forward declaration and a pointer member that starts as nullptr. I still need to check that the helper is destroyed along with the window, and that its release step does nothing when no command is running, since `PumpEvents` may run outside a command. A test should confirm three things: updates come back after a command finishes, they come back when the command throws, and the list is repainted at pump points during a run.